Turning Quick Search Off can save a settings file that the app then cannot read back. If someone hand-edits the quick-search line close to the 1 KiB limit, an Off save writes a longer line: "off" has one more letter than "on", and the save adds a line feed. The next load treats that file as unreadable and the saved choice is lost. A save should never write a file the load would reject. It should fail and leave the old line as it is.

`save_quick_search_setting` builds "on "/"off ", then the keys, then a line feed, and hands that to `write_settings_file` with no size check. The load rejects any file longer than `kMaxSettingsFileBytes` (1024). Keys coming from a request stay far below that, since 261 bytes is the most a request line takes. An Off save, though, writes back whatever keys text the load returned. A hand-edited "on " line of 1024 bytes with no line feed loads 1021 bytes of keys. Saving that as Off gives 4 + 1021 + 1 = 1026 bytes, which the next load refuses.

I could raise the read limit, or trim the keys to fit. Raising the limit only moves the edge. Trimming would quietly change text the user wrote. So I'll have the save refuse any content over `kMaxSettingsFileBytes` before it writes anything, and return `kSaveFailedMessage`. The current file is never touched in that case. The header comment and the comment on the constant also need to say this.

The test should check both sides of the boundary. With 1019 bytes of keys, the Off line is exactly 1 KiB, so the save succeeds and reloads as off with the same keys. With 1021 bytes, the longest keys a load can return, the save fails with the message. The file must still hold the old "on" line byte for byte, and it must still reload as on with the same keys.